On a fiber thread, a connection's socket registration with the thread's event loop watches the connection's own descriptor number. The database client library may close that descriptor at any time, for example when a call misses its deadline or the link drops. Linux can then give the freed number to the next socket opened, and the same loop may be watching that socket too. Ending the stale registration later removes that number from the loop's epoll set, so the other socket silently stops getting events and its fiber hangs. Ending a registration must never affect a socket opened afterwards under a reused number.

Today `wait_socket` keeps a `Watched` registration whose `stream_descriptor` is assigned the owner's own fd. It is reused when `socket.native_handle()` equals the fd being waited on. The destructor calls `release()`, so the owner's descriptor is never closed by us, but the loop still deregisters that number. The owner is supposed to drop the registration before closing the socket. The client library breaks that rule: it closes the descriptor inside any call that finds the link lost. We cannot end the registration first, because that close happens inside the library. After that close, the number may belong to an unrelated new socket, and our later deregistration removes that socket from epoll.

The fix I prefer is for the registration to own its own descriptor. In the `Watched` constructor I take `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and assign the duplicate to the stream descriptor. The destructor then closes it with `socket.close(ignored)`, which deregisters the duplicate and closes it. No one else ever closes or reuses that number while we hold it, and the duplicate keeps the underlying socket open until the registration ends. Tracking close events or hooking the library's close is not possible, so the duplicate is the only clean option. The registration then has to remember the owner's original fd as `source`, because `native_handle()` is now the duplicate. The reuse check compares `source` with the fd. A matching `source` after the owner closed and reopened would be wrong, but with reconnection off the library opens no second socket on a connection, and an owner never waits on a socket it closed.

For edge cases: if `fcntl` fails (descriptor limit) or `assign` fails (memory), the socket stays closed. On an `assign` failure I close the duplicate myself. `wait_socket` tests `is_open()` and falls back to `jix::poll_socket`, which blocks the thread as before. The `SocketWatch` header comment needs rewording: the owner may now close its descriptor while the registration lasts, and it only has to drop the registration before the loop is destroyed. I also need `<fcntl.h>` and `<unistd.h>`.

A test should register a socket, close the owner's fd, and open a new socket that gets the same number. It should register that socket on the same loop, then drop the first registration, and check that the second socket still receives readiness events. A second test should confirm that a wait with a different fd replaces the registration, and that a failed duplicate falls back to polling.